The test allocator can count a thread's heap requests only through the mode that also fails them. That mode first gives back the storage the library keeps, so a test cannot see what a call really asks of the heap in normal running, with kept storage left in place. Tests also cannot learn how big the largest request was. Both are needed to check that large blocks come from the kept storage and not from fresh allocations.

Today FailAt(n) calls quil::detail::ReleaseThreadStorage, arms counting on the calling thread, and resets the failure state. Count() is simply FailAt(0). So every counting run starts with the kept storage thrown away, and the first call has to rebuild it. That hides the steady-state behaviour I want to test. The matrix storage now lends blocks of at least detail::kObjectBlock bytes from the object layer, and I want a test to confirm that such a call asks the heap for nothing big. I could add a flag to FailAt, but a separate Watch() reads more clearly. Watch() does the arming and resetting, and FailAt releases the storage, calls Watch, and then sets failAt. Count keeps its old meaning.

For size I will track the largest count*size seen in Take on the armed thread and expose it as Largest(). Largest returns 0 when no request was made, and both Watch and FailAt reset it. The comment on Requests has to mention Watch as well. A test should check that a repeated large-matrix call made under Watch keeps Largest below the block threshold. It should also check that Requests still counts and that nothing fails when failAt is 0.